In a validated (locked) year, the budget screen still lets a person type amounts, change a line's distribution, pick list entries and toggle options, even though nothing can be saved. They only learn this later, when saving fails. The entry zones should look read-only, refuse any edit at once, and show why at the spot where the edit is tried.

Today the screen widget's eventFilter only swallows mouse presses on labels and frames. Key presses go to tab handling and editKey, so in a locked year every entry zone stays fully editable. I don't want to disable the widgets. A disabled field loses focus, can't be copied from, and may fight the screen's own enabled and disabled states. Instead I'll keep a held_ list and its reason heldWhy_, and give the window a hold(zones, why) call. An empty reason frees the zones. hold resets the held zones to a default palette, then paints each held zone's Base with the Window colour so it reads as read-only.

A const refusedAsHeld check sits in the mouse, wheel and key paths. It refuses only what changes a value: characters, delete, paste and cut in a text box; keys or arrows in a list; Space or Enter on a button; any click except on a text box. Tab, Esc, movement and copying still work. On a refusal it shows the reason as a tooltip under the widget. The test should type and backspace into Txt_ValBud and Txt_Eclat and find both unchanged, and click Opt_Automatique and find it still unchecked.